Reading the payments of one document should not hold up other workstations more than necessary. They wait on the index lock, and the number of locks taken for a document's payment rows probably grows with the number of rows. A document's rows should be read under a single index lock, whether it has one payment or many.

GetPlacenoFaktura collects a document's payment rows. I suspect it takes the index lock once per row, or re-locks as it steps through the rows, so each extra payment adds another wait for other workstations. I still need to look at that reading path and make it lock once around the whole read. Reading the rows without the lock is not an option, because the other workstations rely on it. What I want to pin down is simple: one lock per document read.

The test counts lock operations through the file-fault hooks. disarmFileFaults restarts the count before each read, and fileOperationCount(FileOperation::Lock) reads it afterwards. I give F001 one payment and F002 six payments on different days, and I expect exactly 1 lock for each document. That covers both the single-row case and the many-row case. F001's row sitting next to F002's also checks that another document's rows do not change the count. The journal is opened with OpenVyp and closed with CloseVyp around the reads.